Deep folder chains can exhaust the stack: writing a 10,001-level JSON report, and freeing that report, should work with little stack per level. The deep-chain test should run the scanner on a small stack so any per-level recursion fails instead of slipping through.

Today deepChains runs quarn with -j, -b and -n kLevels + 1 over a chain that nests 10,001 nodes. It only checks the output, and it runs on the default stack, which is large enough to hide recursion. The old writer took a ReportNode tree and walked it recursively, and freeing nested children vectors recurses too. The writer now takes the flat Report, whose entries carry a depth, and streams to an OutputSink, so neither step should need stack per level. I want the test to enforce that.

Rather than count frames, I lower RLIMIT_STACK to 128 KiB, soft and hard, in the child before it runs, passed as a callable to the quarn helper. That helper probably needs a hook that runs in the child process, so I need to check it. The limit must only apply to the scanner process and not to the test itself.